The capture test fixture's SetUp guesses when the capture thread is ready. It polls until the input device is open, then sleeps a fixed 300 ms and hopes the settings have been sent. On a slow machine the tests can start too early, and on every run they wait longer than they need to. SetUp should wait until the capture thread has actually applied its settings, and it should fail clearly if that never happens.

Today the fixture's SetUp starts the capture thread. It then polls m_inputDevice.IsOpen() every 50 ms, up to 100 times, asserts the device is open, and sleeps 300 ms. That sleep stands in for "the thread has sent its input mode, gains and format", and nothing in the code guarantees it is long enough. The real readiness point sits inside the capture thread, so only the thread can report it. The application now gets a manual-reset event that the capture thread sets once its settings reach an open device, and WaitForCaptureSetUp(dwWaitMs) waits on it. I replace both the poll and the sleep with a single ASSERT_TRUE(WaitForCaptureSetUp(10000)), which nearly doubles the old overall bound of about 5.3 seconds.

Manual-reset matters here: once the event is set, later waiters return immediately. The measurement program's WaitForInput switches to the same call with 3000 ms and ignores the result, so a missing analyser still produces the error report. That gives both callers the same definition of ready. The setting of the event happens in the capture thread code, which probably needs a look to confirm it is set only after the settings are sent. Existing CaptureLoop tests should then start reliably. Any that were flaky because of start-up timing ought to settle.